Panel regions come out wrong once a piece carries outlines that are not cuts. The material and opening calculations treat a piece's first outline as its outer edge and subtract every other outline as a hole. Pieces now record what each outline is for, so an outline that is not a cut (a drawn mark, say) ends up punched out of the material as if it were a cut. The same happens if the outer cut is not listed first. Regions should use only the piece's outer cut and its inner cuts, so the panel layout matches what is actually cut.

Today `materialOfPiece` adds `piece.outlines.front()` as the Clipper subject and every later outline as a clip path, then takes the non-zero difference. `openingsOf` also takes `outlines.front()` as the outline of each non-stock piece. Both depend on position. Outlines are now `PieceOutline` values carrying a `role` and their `points`, so position no longer says what an outline is. A non-cut outline would be subtracted, and an outer cut stored anywhere but first would be missed. Both functions should choose outlines by role instead.

For the outer edge I'll use `outerCutOf(piece)`, which returns the first outline whose role is `OuterCut`. `pieceArea` uses the same helper, so the area figure and the regions agree on which ring is the outer edge. For the holes I'll go through all outlines and add as clip paths only those with role `InnerCut`, passing their `points`. The OuterCut outline is then never subtracted from itself, and anything else is ignored. The subject and clip handling and the non-zero fill rules stay as they are.

One edge case: `outerCutOf` returns null when a piece has no outer cut. `pieceArea` checks for null, but here I dereference it directly. That relies on every non-stock piece that reaches these functions having an outer cut, and I should confirm that where pieces are built.

Separately, this file has its own `signedArea`, a shoelace sum over the points. The shared `drawing/ring_area.h` now supplies `signedArea`, and the outline-matching code uses it too. I'll drop the local copy and include that header so there is one definition. Its remaining callers in this file need to still compile against the shared version with the same sign convention.

A test should cover two cases. First, a piece with a non-cut outline inside its outer cut, which must leave the material region without a hole there. Second, a piece whose outer cut is not first in its outline list, whose material and openings must still match the cut shape.